Opening media by URL mishandles two kinds of name. A file whose name is not valid UTF-8, such as a Latin-1 "été", should open like any other file and still pick up the subtitle files beside it. A file URL that names no file on this machine should fail exactly as a missing file does, with the same error kind and reason. That covers a percent-encoded NUL in the path, another host, or a relative "file:" form. It must never open whatever file a truncated or locally resolved spelling happens to name, which is probably what happens today.

Elsewhere in the project, file URLs are turned into paths through `path()`, and the result is fed back into `URL::fileURL`. The argument handling and D-Bus `Open` do this, and so does bookmark creation. Doing that discards the host, resolves relative paths against the current directory, and yields a decoded string that stops at an embedded NUL once it reaches the file system. The media loader probably does the same. So `file:///dir/sm%00-other.mp4` would open `dir/sm`, and `file://otherhost/dir/sm` would open the local `dir/sm`. Non-UTF-8 names are a separate risk: any step that treats the path as text, including the subtitle scan that matches sibling names, could mangle the Latin-1 bytes.

I want the loader to ask the URL for its `fileSystemRepresentation()`, which is absent for non-file URLs, for relative paths, and for foreign hosts. I would rather do that than keep calling `path()` and checking for NULs or hosts at each call site, because the URL is the one place that knows all three cases. When the representation is absent, the loader should report the same `failedToOpenURL` error with the same failure reason it gives for a nonexistent file, so callers cannot tell the two apart. The sibling-subtitle scan has to compare and build paths as raw bytes, so that `latin-\xe9t\xe9.fr.srt` is found and its URL's `path()` round-trips to the exact bytes.

The test uses a scratch folder. It holds a Latin-1-named copy of the MP4 and a French `.srt` beside it, and checks that exactly one external subtitle track is found at that byte-exact path. The folder also holds a plain `sm` file, so that a truncated or other-host spelling would find something if the guard failed. Each of the three bad URLs must then fail with the same reason as a genuinely missing `gone.mp4`.